The event-capture test helper can only answer whether one exact log message appeared. Protocol tests also need to count messages containing a fragment, wait for them from another thread, and pause the logging thread at a chosen message. With that, they can show a begin's parse does not block concurrent queries.

Today EventCapture records events under a mutex and offers Messages, Contains (an exact match) and Clear. A test cannot wait for a message that a background thread writes. It also cannot stop that thread mid-operation to check what another thread can do meanwhile. I'll add Count and a free CountLines for substring matching, and WaitForCount built on the existing WaitUntil helper, which the header now needs to include along with functional.

For the pause, I'll add OnNext, which stores one action keyed by a fragment. Capture takes the action out under the lock when a two-field event's message matches, records the event, and runs the action only after releasing the lock. Otherwise a waiting action would block every other logger and deadlock the query test. The action is one-shot, and Clear drops it. A test should stop a begin at "Found [1] urls", dispatch a query from the test thread, and confirm the query was answered while the parse was held.